Files are replaced in different ways depending on what is being saved. Readings, PDF reports and settings each have their own replacement path. The settings one follows a link to the user's own plain file. Every save should replace a file the same way: only once the new file is complete, and never over anything but a plain file.

Right now WriteReadingFile hands its encoded bytes to NativeFiles::WriteAtomically. SaveReportAsPdf writes through QSaveFile. SettingsStore has its own replaceFile with openat, fsync and renameat, plus a hand-rolled path that resolves a symlink through /proc/self/fd. That makes three implementations with different rules. The header comment for WriteReadingFile only promises that a failed write leaves the old file alone. It says nothing about what sort of file may be replaced. I want one AtomicFile::Replace that all three call, with an Options struct so settings can ask for owner-only mode. The PDF moves to being built in a QBuffer and then passed to Replace. That lets it share the same checks instead of QSaveFile's.

In this file the work is just the include and the call, since Replace takes the same path, byte view and error arguments. The header comment also needs updating to state the plain-file rule. Whether NativeFiles still has other callers needs a look before it goes. Tests should pin down a few cases. A failed write leaves the old contents intact. A target that is a directory or other non-plain file is refused with an error. A fresh write produces the exact encoded bytes.